When the parser decodes scan data with a header borrowed from elsewhere, such as tables taken from a sibling image to repair a damaged file, there is no way to tell how well those tables fit the data. We want the parser to keep, for each decoding run, a count of restart markers it synchronised on, and of how many of those sat exactly where a fully decoded interval ended. Comparing the two gives a cheap measure of whether a candidate header matches, which helps pick among candidate headers.

Today SynchronizeRestart only moves MCUCounter forward and cycles NextRestartMarker until it matches the marker found. SearchNextRestart reads forward past any non-marker bytes and non-RST markers until it meets an RST, EOI or the end of the input, and it has no record of how far it had to go. It is called from two places in DecodeMCUs. One is the error path, after AdvanceToIntervalEnd, where DataErrors is set. The other is the normal path, when MCUsSinceRestart reaches RestartInterval. Nothing records whether a marker turned up exactly where decoding expected it, and that is the signal that the Huffman tables and sampling match the data.

I'll count every synchronisation inside SynchronizeRestart as RestartsMet. RestartsInSync is counted only when three things hold: the interval was decoded to completion, which is the caller on the normal path; the first thing after the lookahead is returned is 0xFF bytes followed directly by an RST; and that RST is NextRestartMarker. To track this, SearchNextRestart takes an intervalComplete argument, and a local skipped flag is set by any non-0xFF byte or any non-RST marker before the RST. The error path passes false, so a marker found after a failure never counts as in sync, even if it happens to be adjacent. Doing the check in the scan loop rather than in SynchronizeRestart keeps the byte-level knowledge where the bytes are read. Both counters go in the class next to CleanMCUs and are cleared in Reset.

Some edge cases fall out of this. With pfNoRestartSearch, or when the search stops at EOI or end of input, nothing is counted. A wrong-numbered RST right after a clean interval counts as met but not in sync. Tests should check a clean file with matching tables, where every met restart is also in sync. They should also check that mismatched tables or garbage before a marker lower RestartsInSync but not RestartsMet.